Scripts often write collection-valued properties with arguments, such as folder.Files("a.txt"), folder.SubFolders("x"), folder.ParentFolder(...), fso.GetSpecialFolder(2)("name"), or a process's StdOut/StdErr with arguments. Today these calls either fail the argument check with error 450 or drop the arguments and return the bare object. They should behave as the property followed by a call to the object's default member, as in Files.Item("a.txt"), because existing scripts are written in that form.

At present the Files and SubFolders cases ignore their arguments completely. They return a new EntryList for path_ whatever was passed. ParentFolder returns newFolder(parent) and does the same. GetSpecialFolder calls checkArgs(a, 1, 1), so any extra argument raises 450. In the process object, checkArgs(a, 0, 0) runs for every id, so StdOut and StdErr reject arguments outright. The common need in all of these is the language rule that a property followed by arguments means the value's default member called with those arguments. I plan to add a small inline helper, withArgs, next to checkArgs in the shared header. It returns the value unchanged when there are no arguments and otherwise passes it to applyArgs. This keeps the plain property reads exactly as they are now. I prefer this to adding an index parameter to each property separately, because the applying is delegated and every object gets the same default-member path.

Where the property has parameters of its own, only the remainder should be applied. GetSpecialFolder keeps argument 0 as the folder selector, relaxes the check to checkArgs(a, 1, -1) and applies a.subspan(1). In the process object, ids 4 and 5 skip the zero-argument check; the other ids keep it. ParentFolder still returns Nothing for an empty parent without looking at the arguments, so that path needs a look later. Tests should cover these cases. Files("a.txt") must give the same result as Files.Item("a.txt"), and Files with no arguments must still return the collection. GetSpecialFolder(2) must work alone and also with a trailing name. A StdOut call with no arguments must be unchanged, while other process ids with arguments must still raise 450.